The Backup/Restore, V-Scanner and Com96 dialogs each carry their own copy of the code that picks up a test-supplied serial port and clock, or else builds a real port (wrapped for tracing when the serialtrace setting is set) and a system clock. Keeping three copies in step is error-prone. Any change to how a window obtains its link should live in one place.

Each of the three constructors repeats the same logic. If parts.port is given, it is used. Otherwise the constructor makes a QtSerialPort held in ownPort_, and when setting::serialtrace is non-empty it wraps that port in a TracingPort parented to the real port. The clock gets the same treatment through ownClock_ and SystemClock. Com96Window even spells the tracing step differently, using make_unique and then release, though the result matches. I want one small owner, WindowLink, built from the optional port, the optional clock and the SettingsStore, that hands back port() and clock(). Each window then keeps a single unique_ptr<WindowLink> in place of the two owning pointers. The raw port_ and clock_ members stay as they are, so Transfer and the rest of each class need no change.

The WindowLink header needs only a forward declaration in each window header. The new class has to keep the ownership the windows have today. When the caller supplies a port or clock, WindowLink must not own it. The tracing wrapper must be destroyed along with the real port. The headers for QtSerialPort and TracingPort probably become unused in these windows, which is worth checking. A test should pin down three things: supplied parts are passed through unchanged, a null port yields a real port, and a non-empty trace setting yields the tracing wrapper.